The sensor-reader test file does not match the project's code formatting. Its includes are out of sorted order: a system header sits after the C++ ones, and the two test-fixture headers are swapped. Some long lines, such as the CR2 case table and the ReadStrip signature, are wrapped differently from how the formatter lays them out. The same drift shows up in other sources as well. I want the file brought into line with the configured formatter so that a format check passes cleanly and later diffs only carry real changes. Test behaviour must stay exactly the same.

The test file currently includes cstdio first, ahead of algorithm and cmath, and puts unistd.h last. In the local group it lists TestFiles.h before TestData.h. A formatter that sorts includes within each block places unistd.h at the top of the system block, moves cstdio between cmath and filesystem, and puts TestData.h before TestFiles.h. None of these headers should depend on include order, since the tests only use their declarations. I still want to build to confirm that swapping the two test headers causes no problem.

The kCr2Files initializer packs file name, dimensions and hash onto one line, with the sample points and the final number on the next. The formatter's layout for a braced list that overflows the column limit, with a trailing comma in the outer list, puts one element per line. I accept that and keep every value as it is: the file paths, 5280 by 3528 and 3744 by 2784, the hash strings, the four sample triples and the trailing 2009 and 119. Only the line breaks change.

The ReadStrip declaration currently breaks before `uint16_t bits`. At the configured column limit, bits fits on the first line and the break moves to before the plane parameter. The defaulted `packed = nullptr` argument and the function body stay the same.

The other sources are getting the same treatment: long Add calls and clamps are wrapped, and single-line if/else bodies are split. So this is one formatter pass across the tree, not hand edits. I run the formatter instead of wrapping by taste, so that a check mode reports no differences afterwards. No new test is needed. The existing CR2 cases, LibRawReaderFailures and the strip-reader tests should build and pass unchanged, because nothing semantic moves.